Starting a program entry whose command names no folder can start the wrong program: a program of the same name beside the launcher wins over the one in the entry's working directory. Entries whose program or folder names use letters outside the ANSI code page, such as Cyrillic and Chinese, often fail to start. Long current-directory and program paths are cut short or mishandled without a word. Commands and working directories should start the program the user expects, whatever letters or path length they use. When a start cannot happen, the message should say why.

Today StartProgram makes the working directory current. It then calls PrepareCommandLine, which splits the command with SplitCommand and asks FindExecutableA for the program, passing the command's folder or a null directory when the command has none. The program found goes into a MAX_PATH byte buffer and is passed with the parts to BuildCommandLine. Failures come back as a bare code that ShowLoadError turns into text through LoadErrorText. MakeWorkingDirCurrent also reads the current directory into a fixed MAX_PATH array and quietly skips remembering the drive's directory when it does not fit.

The wrong-program problem comes from that null directory. Without a folder, the lookup searches beside the running executable before the current directory, so a RECORDER.EXE next to the launcher shadows the one in the working directory. The fix is to always hand the lookup a folder. I make the document's path whole with GetFullPathNameA against the working directory that has just been made current, and take everything up to the last backslash. A file in a root keeps the backslash, since "C:" alone would mean that drive's current directory. If the full path cannot be made or has no backslash, I report "path not found". An empty file name reports "file not found" instead of asking the system about nothing. The document's full path also goes to BuildCommandLine, so that function's signature and callers change with it and still need a look.

For the letters, the process runs in UTF-8 under its manifest, so a path's length in bytes can far exceed its length in characters. FindExecutableA's byte answer could be cut even when the path itself fits. I convert the name and folder to UTF-16, call FindExecutableW, and convert the answer back with CP_ACP. The buffer gets one more unit than the lookup may fill. If the last slot the lookup may write is not a terminator, the result is treated as too long and refused with its own sentence, rather than started cut short.

Failures now need plain sentences as well as system codes, so PrepareCommandLine returns a small result holding either the line or a failure text. ShowLoadError becomes a function that shows any text. Its callers pass LoadErrorText for the working-directory and WinExec failures, which keeps those messages as they were. The header declaring MakeWorkingDirCurrent changes as well, because it now takes std::string, and PrepareCommandLine, once private to this file, now takes std::string and is declared there too. That matches the entry fields, which are now strings rather than char arrays. Both the current-directory read and the full-path read grow their buffers to the size the system reports until the answer fits, so long directories are no longer dropped.

I considered letting the lookup search and then checking the working directory myself. But giving it the folder directly uses its own rules, including for documents opened through their association, and programs on the system path are still found.

Tests should pin down several cases. A folderless command picks WORK\RECORDER.EXE over the copy in the test program's folder, while programs on the system path still start. A program in a folder named in Cyrillic and Chinese letters with spaces starts and writes its record. A document with a space in its name, such as MY NOTES.QVR, opens through its association. A command in a root folder resolves correctly. Setup and teardown need the new files and folders created and removed.